The report benchmark spells out its own startup sequence: selecting the UHF variant, setting English as the language, and initialising messages, button captions and startup defaults. Other benchmarks and tests need the same English startup, and that sequence should live in one shared place so the copies cannot drift apart.

Right now `main` in report_bench makes four startup calls and two assignments before it prints anything. It calls `SelectVariant(UhfVariant())`, sets `LangIndex = 1` and `LangFilePath` to the English ini, then runs `InitBilingualMessages`, `InitButtonCaptions` and `InitStartupDefaults`. Only after that does it call `InitPrintStrings` and `FillFullData`. The fulldata header is also being widened so it serves "tests and benchmarks", with FM presets and tone patterns added. So more harnesses will probably need this exact startup.

I'll move the sequence into a shared benchmark header as `StartInEnglish()` and call that once. That also lets me drop the data/langtext, messages, state and variant includes here. I'm keeping `InitPrintStrings` out of the shared helper because it is specific to the report. The helper must keep the same call order, since message setup probably depends on `LangFilePath`. A check should confirm the report output is unchanged, and that other benchmarks using the helper still build.